Two vexoflash runs started from different working directories can write the same device at the same time, and their writes interleave on the bus. Today only runs that share a directory keep each other out. A second run on the same system should wait for the first to finish instead of flashing alongside it, and should say that it is waiting. A run that gets SIGTERM before the flash begins, including while it waits or scans, should stop cleanly and be reported as not completed and terminated.

Right now runUpdate takes the per-directory lock through lockWorkingDirectory and refuses with "directory-busy" when it is busy. It then checks that the reports are regular files, scans for the running image and, if the scan was interrupted, prints notCompleted and returns notCompletedExit. Nothing orders runs from different directories, and the directory lock cannot help, because those runs lock different directories. So I am adding a host-wide lock through lockHost: a root-only file under /run on POSIX and a Global\ mutex on Windows. The lock result enum becomes RunLock, since it now serves both locks, and the directory check has to use the new name.

The host lock waits instead of refusing. A busy directory lock means a user mistake, but a busy host lock only means another device update is running, and the right thing is to queue behind it. waitForOtherRuns prints a single waiting message, flushes it, and keeps retrying with pauseBeforeRetry. It stops retrying when a SIGTERM is noted. If the lock is unavailable (not root, or Global\ cannot be created) the run goes on without it, the same way an unlockable directory does today.

SIGTERM is now only recorded, so runUpdate has to check terminationRequested at the safe points: after the wait and before the scan, and again right after the scan. The interrupted-scan path and these two checks share stopNotCompleted, which records "terminated" as the reason only when a signal caused the stop. After the flash starts, the run keeps going and reports its outcome. Tests should cover these cases: a second root run waits and then proceeds, a SIGTERM during the wait gives notCompletedExit with reason "terminated", and an interrupted scan with no signal leaves the reason unset.